The folder-listing header exposes a helper that stats every wanted file as it reads the directory. Its only remaining use is a benchmark timing, so it is dead weight alongside the parallel size lookup. It should go, leaving one way to get sizes. The stray comment line-break nearby should be tidied too.

Today `forEachFileSize` opens the folder and, for each non-hidden entry with d_type DT_REG or DT_UNKNOWN that `wanted` accepts, calls `fstatat` with AT_SYMLINK_NOFOLLOW. It passes name and size to `take` only if the entry is a regular file. That runs one stat per entry in series. `forEachFileName` plus `sizesIn` already cover the same ground, listing names first and then asking sizes across threads. Its remaining caller is probably only `statSeconds` in the benchmark, which just counts. So I am deleting the declaration and the definition rather than keeping two paths that can drift.

`statSeconds` needs to gather names through `forEachFileName` and then call `sizesIn` with one thread. That way it still times a single-threaded pass over every name. It now holds a vector of names, which the old comment warned against for huge folders. For a benchmark that is acceptable. I should grep for any other caller before building. I also fix the broken line in the `compareContents` comment.